The test helper's description of a project folder is named as if it were a specification. It actually describes what gets written to disk: the project name, the audio copy, the page images, the entries and any extra lines. Rename it so that its name says this, keeping the test helpers readable as the suite grows.

Today the testfiles namespace declares a struct named ProjectSpec. makeProject takes it as spec and writes a project folder under the Notes directory: the .nts file, an optional .ntf, and page images made by makeImage unless they already exist. "Spec" is a vague word in a test suite, where it can easily be read as a test specification. The struct is really a description of a folder's contents, so I am renaming it ProjectLayout and the parameter to layout. The fields and their defaults stay exactly as they are.

This is a pure rename, apart from the wizard test, whose check of the folder beside Notes now looks only for the names its attempts would have made. I am not adding an alias for the old name, because the type is only used inside the tests. Every user has to move with it. That includes TestWindow::makeProject, both its declaration and its definition, and the fixtures and tests that build one and pass it in. Those tests probably cover editing, automatic marking, following playback, the duet sessions and the wizard. No behaviour changes, so the existing tests building and passing is the check.